The SQL help text is out of step with what the dialect actually does. It offers CREATE [UNIQUE] INDEX and DROP INDEX of a named index, but secondary indexes cannot be made through SQL yet, so users are sent to statements that fail. It also leaves out several behaviours users need to know about: where quoted dates, times and booleans get converted, how trailing blanks in alpha fields affect comparisons, arithmetic on times, and how NULLs affect ALL/ANY comparisons. The help should describe exactly what runs today and nothing that doesn't.

Right now the help text's LITERALS section says a quoted date, time or boolean is converted only when it meets a field of that type. The translator now converts it in more places: beside a value of that type in a comparison, in date arithmetic, as an INSERT or SET value, in CASE arms, COALESCE/NULLIF and across UNION branches. So I'm widening the wording from "field" to "value", listing those places and adding a COALESCE example. I'm also adding a note that alpha fields are read without trailing blanks, so a text compared with one loses its trailing blanks too, and that || joins the trimmed texts. That behaviour otherwise surprises people.

In the operators section, time arithmetic gets its own line to match the emitter. A time plus or minus a number shifts it by seconds, and the difference of two times is a whole number of seconds. I'm also adding a line on ALL and ANY. Those comparisons are now three-valued, so a NULL on either side that could decide the result makes it unknown, and unknown yields no row. I'm saying that in user terms and leaving out the mechanics.

The index lines need the most care. CREATE [UNIQUE] INDEX and DROP INDEX of a named index are advertised but cannot be run here. Rather than keep them with a caveat, I'm dropping them and keeping only DROP INDEX "parts.db".PRIMARY, noting that the key fields stay. I'm adding a sentence that secondary indexes can't be made here yet and that the primary index is made with the INDEX command. The help test's needle list includes "CREATE [UNIQUE] INDEX", so it has to change. It should still require "DROP INDEX" and now assert that "CREATE [UNIQUE] INDEX" is absent, so the offer doesn't creep back. The test that checks the help's examples translate should also cover the new COALESCE example.